When a transfer run is killed after it has written a terminal's batch to the output file but before it asks the terminal for the next batch, the terminal still treats those records as new. The next run downloads them again and writes them a second time, so the movement file ends up with duplicate lines. A normal transfer should write each record exactly once, even across a kill at that point. Reading the stored records on purpose (the "yedekleri al" option) must still write every record it gets, as it does today.

Right now terminaliAktar reads the log count, walks the terminal's records, skips ones with impossible dates or dates outside the range, and appends the rest to the Cikti batch. yaz then flushes the batch to the output file. The terminal only learns that the batch was consumed when the run asks it for the next one. If the process dies between the flush in yaz and that request, the same records arrive as new on the next run. Nothing in this file remembers what was already written, so they are written again. The existing kill test checks that nothing is lost. It probably does not catch these duplicates.

I'll keep a per-terminal record of the last batch that was flushed, in a new TeslimKaydi helper backed by a file whose path comes through a new setting, teslimDosyasi. In terminaliAktar I load the set of keys for c.cihazNo before the loop. For each record that passes the date checks, I build a key from the record number, the timestamp fields and the verification value, and I skip it if that key is in the set. I put every key of the current batch into cikti.anahtarlar, including the ones I skip. If this run is also killed before confirmation, the whole batch comes back, so the marker has to describe the whole batch and not just the new part. Only in yaz, and only when the write reported success (tutuldu), do I store the batch's keys. Storing them earlier would drop lines if the write failed. If storing the marker fails, the lines are already safe, so I only emit a warning; a later kill may then repeat them. The list is cleared after each flush.

I could instead dedupe against the contents of the output file. But that file is shaped by the user's format template and may be moved or edited, so keying on the raw record fields is more reliable. When yedekleriAl is set, or no teslimDosyasi is configured, the set stays empty and nothing is stored, so reading the stored records still writes everything. The settings code needs to fill teslimDosyasi, probably as a file in the program folder.

The test should run a transfer with two records, then present those same two again plus a new third one. Only the third line should be added. The terminal's log count should still look right afterwards. A following run with yedekleriAl should write all five records.